The control's overlay methods (DrawImage, DrawText, SetHashBrushValue, SetTextureBrushImage, SetOutlineTextBackColor and SetOutlineTextBorderColor) are exposed but reported as unavailable, so scripts that draw a logo or caption over the video get nothing. They should work: the drawn image or text should appear over the video of the current conversion. Changes to the overlay-related properties should also take effect on the running conversion, not only be stored. This matters because watermarking and captioning output is a common use of the control, and callers written against this interface expect these calls to do something.

Today the dispatch map lists the six overlay methods through TESSARY_UNAVAILABLE, so a caller's invoke never reaches real code. Property puts go through the StoredPut template, which calls Property::Put and, on success, PropertyStored with the dispid and the notify mode. Nothing forwards a property change to whatever draws the overlay. ConversionPlan::WireGroups sends the video group from the tee straight to the writer.

The header now declares the six methods with their real signatures, plus an OverlayDriver member, OverlayPropertyStored and OverlayText. So in this file I switch the six entries to TESSARY_METHOD with their parameter lists unchanged, and I extend StoredPut so a successful put also reaches the overlay. I could have added overlay-specific put wrappers for each overlay property. Routing through StoredPut is simpler, because every stored property already passes through it: one call with the dispid lets OverlayPropertyStored decide whether the property concerns the overlay and ignore the rest. I also restructure StoredPut to return early on failure. That way neither PropertyStored nor the overlay hook runs for a rejected value, and the HRESULT goes back unchanged either way.

On edge cases: a put may come when no graph is built, or when useOverlay is off and the overlay filter was never inserted. OverlayPropertyStored then has to leave the stored value for the next build to pick up and must not fail the put. It returns void, so it cannot make the put fail anyway. The call order matters: PropertyStored runs first, so anything reading the control's state, probably through OverlayText, sees the new value. Elsewhere, ConversionPlan inserts the overlay behind a colour converter when useOverlay is set, and the control starts GDI+ for its lifetime because the filter draws with it. The method bodies and the overlay driver live in files I still need to write or check.

A test should pin down that each of the six methods is now dispatched to the control, not rejected. It should check that a failed put calls neither PropertyStored nor OverlayPropertyStored. It should check that a successful put of an overlay property is forwarded with the right dispid. And it should check that a put made while no graph exists still succeeds and is applied at the next build.